When the user closes the program while a disk operation is still running, the operation is stopped, but its error report can still open a box. That box holds up the close. An operation stopped because the program is closing should end quietly, with no box, so the program can actually close.

Today the host knows which entry is chosen as the whole volume, but it has no notion that the program is closing. CDiskView's stop routine cancels the running rows, and a cancelled operation then reports through ReportError into the engine's error box. That box waits for an answer, and nothing can close the program while it is up. I'll give the host an atomic flag with a setter, and expose it as IsClosing on IDiskMapHost. Renaming the view's stop routine so it sets that flag ties the flag to the close path only. A plain user stop still gets its box.

The device asks the host in ReportError. Only when cancel was requested and the host is closing does it skip the box and answer with the stopping choice. The flag has to be atomic because worker threads read it. Other implementers of IDiskMapHost probably need the new override, which still needs checking. A test should pin three things: a report after the close-path stop shows no box and yields the stopping answer, a report after an ordinary stop still shows the box, and a report with a null answer pointer still returns without a box.